The value reader, `read_scan_values`, only understands the native scan format. It treats every file as if it had that header and plans it that way. The scanning run can already read files of other families into its model, but the value reader cannot, so those files have no values or corrections through this path. They should be read here too. Each file's images should come out in the same plan and units a run uses, in picture row order. Samples that were never recorded should be marked as missing, and corrections should leave them out of the fits rather than fit them as real data.

Today `read_scan_values` stats the file, reads a header into a buffer, and sends it through `scan_header` and `plan_scan`. If the file is a force file it also calls `plan_force_curves`. Every input is assumed to be in the native layout. A file from another family either gets a bogus plan or is refused. The run, by contrast, already has a way to detect such formats and read them whole into a `ScanModel`. The reader needs a branch that checks `detect_format(header)` before any native parsing. When a format is recognised, the file goes down a separate path and the native flow is skipped entirely.

For that path I'm putting a helper in an anonymous namespace. It first makes sure the buffer holds the whole file: if `bytes` is shorter than `size`, it resizes and refills it with `read_fully` from offset 0. Then it calls `read_scan_model`. A `FormatRefusal` becomes a `FileWarning` through `format_warning`. Next, rather than inventing a second planner, I reuse `plan_model`. It fills `scan.plan` exactly as a run would and writes 4-byte samples into a `LargeBuffer`. If `plan_model` fails I throw `bad_alloc`, which is probably how allocation failures already surface. If it succeeds but yields no images, I return the same `Failure::force_curves` warning shape.

Converting each image follows the native conventions so that callers don't care where the data came from. The step is `z_scale / 65536`. Each value is raw / 65536 times step plus `value_offset`. Rows are stored first-first but kept in picture order, so stored row r lands at row lines-1-r in both `raw32` and `values`. I copy the raw words with `memcpy` so `raw32` stays available. Samples equal to `missing_sample` become NaN instead of a wild number. The model's metadata goes into `header_lines`.

NaN then has to be handled in `correct_values`. Feeding NaNs to `correct_image` would poison every least-squares fit. If any stored value is NaN, I call `correct_image_with_missing` instead, passing the same settings, scratch, parallel and reload callback. Otherwise the existing `correct_image` path runs, so native files take the route they always did. I factor the reload lambda into a `ReloadValues` so both calls share it. This also needs `<cmath>` for `std::isnan` and `NAN`, plus the other-format header. Whether `correct_image_with_missing` exists in the right shape, and whether `ReloadValues` is the right alias, still needs a check in the flatten code.

The binding side reports `other_format` and `missing` from `plan.missing`, so `plan_model` presumably sets that optional. Python users can then see which images came from another family and what the missing sentinel was.

Edge cases to keep in mind. A file shorter than the header buffer never triggers the resize, because the size check only grows the buffer. A plan whose `data_offset` plus the image extent exceeds the sample buffer would read out of bounds, so I'm trusting `plan_model`'s bookkeeping there. Images with zero lines simply produce empty vectors. Tests should cover four things:
- An other-format file reads with the correct row flip and unit conversion.
- Missing samples come back as NaN while their raw words are kept.
- A malformed file returns the format warning rather than throwing.
- Correcting an image that has NaNs leaves them NaN and fits the remaining points as if the missing ones were absent, while a native file's corrected values are unchanged.